The in-process link tests cannot show what happens when the module acts on a HART trigger write but the master never sees the acknowledgement. The master's retry hits a busy modem. That case should be reproducible through the link, so the master's handling of a lost trigger acknowledgement can be checked.

The link test drives the simulator through control commands such as "silence off" and through reads and writes at register addresses. It already checks that faults give their codes. The control test shows that a "hart-lost-ack N" command sets faults.lostTriggerAcks, and that "clear" resets it. What is missing is an end-to-end check that only the trigger write loses its reply, and that the module still performs that write. I want this through the link rather than only in the control unit, because the point is what a master sees on the wire.

The test sets one lost acknowledgement and writes the header at 292. That write must still answer 0, which pins that only the trigger is affected. It then writes 0xAAAA to 295 and expects code 17. Reading 768 should give 1, meaning the modem is busy, and that proves the module acted on the trigger. A second trigger write must then be refused with 6. I declare the slot alongside the fault tests.